The nudge and size info bars now have contents, but the Window menu still hides their entries as if they were empty. Only the clips bar is still unbuilt. The menu should offer "&Nudge Window" and "Size &Info Window" next to "C&olor Window", so users can bring those bars back after closing them.

Right now the Window menu test treats "C&lips Window", "&Nudge Window" and "Size &Info Window" as empty windows and checks that none of them is offered. It only requires "C&olor Window". In the companion frame test, the colour, size and nudge bars are expected to be visible only when frame_bar_has_contents says so. Now the nudge and size bars have contents, so both tests need to follow. The frame test should expect all three right-docked bars to be shown. In the menu, only clips should stay absent. The menu code probably decides this from frame_bar_has_contents, which means the change in which bars count as having contents may be most of the work. I still need to check that code.

I'll replace the single offers_colors flag with one pass that collects every action text, then assert that each of the three entries is present. That is clearer than tracking three booleans. The check that clips is absent stays in the existing loop. The two "window_" entries for the open equations, and their order, should keep passing unchanged.